The rich edit control has gaps that the editor window and the register's rich fields now need.

Today the gutter width can be set on the control, but the text still runs right up to the frame. Clicking an embedded object just puts the caret beside it, and double-clicking it selects a word. Moving one control's whole content into another means writing RTF and reading it back. Nothing reports where the text lines actually run, so printing and the page layout cannot match the screen.

I want a gutter in the page's background colour that is really visible. A press or a double click on an object should select that object. Content should copy directly between controls, and the layout resolution and text area should be known.

Right now the wrapper's `setGutterWidth` only stores `std::max(0, pixels)` in `m_gutterWidth`, and nothing reads that value for drawing, so `GutterWidth` has no visible effect. The wrapper's mouse handling goes straight to `QTextEdit`. `RichEdit::mouseDoubleClickEvent` hands every double click to `baseDoubleClick`. So a click lands the caret next to an object character, and a double click selects a word, which leaves `selectedObject()` empty when the user meant the object. The editor window, printing and the paragraph dialogs also need to convert twips into screen pixels, but there is no stated layout resolution and no way to ask where lines start and wrap.

I'll move the gutter into `RichEdit` itself as `gutter()` and `setGutter()`, starting at 0, and make the wrapper's `GutterWidth` forward to it with a default of 3. I could instead set a document margin on `QTextDocument`, but that moves the paragraph origin and changes every hit-test and twip conversion. Viewport margins on the view leave document coordinates alone. The gutter is then outside the text, so I fill it with the Base role to make it read as part of the page. The old setter clamped negatives to 0, and I mean to keep that in `setGutter`. `textArea()` will report the region where lines run in the control's own coordinates, so it has to account for the gutter. I'll fix `layoutDpi` at 96 and add a static_assert that it times `twipsPerPixel` equals 1440.

For objects, a private `selectObjectAt` hit-tests with `Qt::ExactHit` after adding the scroll bar offsets. It rejects positions below 0 or at or beyond `textLength()`, and it only selects when the character there is an object. The view's `mousePressEvent` and `RichEdit::mouseDoubleClickEvent` both try it first and fall back to the base behaviour otherwise. A scrolled view and a click just past the last character are the edge cases to watch. `copyContent` takes text, formats, pictures and objects the way an RTF round trip would, but skips the writing and reading. It clears the modified flag and the undo history. While I'm in this code I'm also tightening `paraOf`: 150% and 200% line heights map to rules 1 and 2 only when the block isn't flagged as a `LineSpacingMultiple`.

Tests should pin down the following. `gutter()` starts at 0, and setting it shifts `textArea()` inward. A press on an object makes `selectedObject()` return it, and so does a double click, which must not select a word. Clicks after scrolling still hit the right object. `copyContent` leaves the content equal to the other control's RTF read back, with the modified flag cleared and undo empty.